The glyph-list commands of the font (clear, delete, insert, paste) put up their own message boxes when they refuse, for example a glyph used by a composite, too many glyphs, or a damaged paste block. That ties the font model to the GUI and leaves the command-line tool with no clean way to report the same refusals. The font should only report why it refused and change nothing. The font window should show that text to the user as before, and the command-line tool should print it to stderr. Undo debug messages should still reach the user in the window.

Today the font's ClearSelectedGlyphs, DeleteSelectedGlyphs and InsertGlyphs return a plain bool, and PasteGlyphsFromBuffer returns a size_t. On refusal the font shows the reason itself through ShowInformation. FontWindow only checks the bool: CutCommand, DeleteCommand and ClearCommand redraw only on true, InsertCommand redraws only on success, and PasteCommand ignores the count and always redraws. The font's header is moving these commands to return Result values that carry the refusal text. That means the window has to do the showing itself, or the user loses the explanation.

I want one small helper in the window's anonymous namespace. It takes a Result<T>, returns the value when there is one, and otherwise shows the error text and returns T{}. For bool that gives false, so the existing "redraw only on success" conditions keep their meaning without restructuring each command. For size_t it gives 0, which PasteCommand doesn't use anyway. I could check the error at every call site, but that repeats the same branch five times. Converting to a bool loses the size_t type for paste. The template keeps each call site a one-word wrap. The display goes through Prompts().Information with QApplication::activeWindow() as parent, and I factor that into a ShowFontText function.

The undo history also has messages of its own. In SetFont, where the other font callbacks are wired, I hook FontObject->undo.OnDebugMessage to the same ShowFontText. That way its text reaches the user the same way, and the font never has to reach into Qt. Whether other font messages still go through ShowInformation elsewhere needs a look, but these commands are covered.

Edge cases: CutCommand copies the block before deleting. If the delete is refused, the helper shows the reason and yields false, so the clipboard is left untouched, as the comment there promises. A delete with nothing selected returns false without error, so no box appears. That matches the header's distinction between "nothing selected" (false) and "refused" (error). The paste path still ignores a foreign tag silently because that is a 0 value, not an error. The command-line tool needs the same adaptation, printing the error to stderr with a small Print helper.

Tests should pin down that each refused command leaves the font unchanged, opens no undo step and returns the refusal text rather than showing anything. In particular: delete of a glyph used by a composite, insert with Count below 1, insert past 65535 glyphs, and a damaged paste block. They should also check that a foreign-tag paste returns 0 with no error, and that the command-line tool's stderr carries the refusal text.